The PrusaSlicer 3 target version "3.0.0-alpha12" is hardcoded as a string literal in many places. These include the root model's Application metadata, catalog checks, template import, option listing and composition. Bumping to a new PrusaSlicer build means hunting down every copy, and any copy that is missed leaves the target disagreeing with itself. The version should be defined once and used everywhere.

Right now root_model() builds the Application metadata entry with the literal "PrusaSlicer-3.0.0-alpha12". Other places each repeat the bare "3.0.0-alpha12": list_catalog, the catalog reader's version check, import_prusa3_template, list_options, and the process_source and material_source blocks. If those copies drift apart, a project written by us could fail our own catalog or template checks. I'll put a single prusa3_application_version in the common builtin-targets header. In root_model I'll build the value as "PrusaSlicer-" plus that constant, so the "PrusaSlicer-" prefix stays local and only the version is shared.

Every site that compares against or emits the version has to include the header and use the constant. The template-import error message still says "3.0.0-alpha12" in prose, and that probably needs a look. A test should pin down that the emitted Application metadata value is exactly "PrusaSlicer-" followed by the same version the catalog and template checks accept. That way a project we generate round-trips through detection as a target-identity match.